The ContourBands unit tests assert more than their own rules. Some checks repeat what other tests already pin down, such as the exact title of the overlapping-legends message box and a row case overlapping other cases. This duplication makes wording and layout changes break several suites at once. Each test should keep only the behaviour it owns.

In RowsBecomeRunsOfOneLevel, the table includes "a value above every level ends the run", with runs { 0, 10, 5 } and { 30, 30, 5 }. Its neighbour, "leading zeros and values above every level start nothing", already puts a value above every level in a row. The ending behaviour is probably also pinned where the bands are exercised more fully, but I still need to confirm that before dropping it. In LocatingALegendInsideAnotherOffersRetry, after the stored legend position and box count, the test also compares boxes[0].title with "Overlapping legends!". That title belongs with whatever tests the message box through the window. The other suites are being trimmed the same way, with comments saying what is checked through the window.

I'd rather delete the redundant checks than loosen them. The other cases stay untouched. The loop still checks LegendX, LegendY and the number of boxes for every case, so the retry logic stays covered. The only thing left to verify is that no other test in this file depended on the removed case's row values.